Listing the CD/DVD drives sends an INQUIRY to every adapter and target, including a drive that another run is still flashing. No command should reach that drive until its flash is over. It should not drop out of the list either: it should appear in its usual place, described by what is already known of it. The drives found by discovery and the drives the rest of the tool works with should also share one description, instead of discovery keeping its own record with a hand-padded identification string.

Right now `ProbeDrives` walks every adapter and each of its 8 targets. It sends INQUIRY, clears byte 36 of the buffer, and lists each CD/DVD answer as a `ProbedDrive`. That record holds the adapter, the target, a 28-character identification cut at the first zero and padded with blanks, and the transport asked of the manager. Listing stops growing at `kDriveTableSize`. Nothing tells discovery that a drive is mid-flash, so a running flash can get an INQUIRY in the middle of its writes.

I'll let the caller pass in the drives it already knows, which are the ones its flash records name. When the probe reaches one of those addresses, it sends nothing to the device and lists the given `Drive` in that place. It still asks the manager (`GetASPI32DeviceTransport`) for the transport, because that is a manager query, not a device command. I could instead skip those addresses, or filter the results afterwards. Skipping would hide a drive that is plainly there, and filtering afterwards would still have sent the INQUIRY. The known drives also count toward the `kDriveTableSize` cap, so order and the cap behave as before. The new parameter defaults to empty, so existing callers keep compiling.

`ProbedDrive` and the transport enum go away in favour of `Drive` from the drive header, with an `address` and a `DriveIdentity` built from the 28 bytes. `FindDrives` forwards the known list. Every caller reading `.adapter`, `.target` or `.identification` has to move to the new fields, and that includes the CLI word tests' helper. A test should pin down these points: a known drive gets no INQUIRY, it is listed at its own position exactly as given along with its transport, unknown pairs are still probed once each, and the cap holds.